The stage's 640 × 480 screens are now shown scaled up, either across the whole monitor or in an ordinary window, instead of the display being switched. Message boxes still come up at their normal desktop size. Next to the enlarged screens that makes their text look tiny. The boxes should grow with the stage so they stay readable and match the screens around them.

Right now BoxMessageService::show builds its QMessageBox with QApplication::activeWindow() as parent. Apart from that it sets the caption and turns carriage returns in the text into newlines. The box keeps the default font. That was fine when the monitor really ran at 640 × 480. Now the stage is shown through StageWindow, which scales it to the monitor or window, so an unscaled box ends up small beside screens that may be several times their design size.

The plan is to take StageWindow::instance() and, only when it exists and is visible, scale the box's font point size by dialogTextScale(stage->fit().scale). I'm going through a helper rather than the raw factor on purpose, so the dialog's scaling can be shaped in one place instead of every caller doing it. When there is no stage, for example during early startup checks or in tests with nothing shown, the box keeps its default font. The parent stays the active window, so the box stays centred over the stage when that is what's active. This needs the StageWindow header included here.

A test should cover two cases. A visible scaled stage should produce a larger box font, and with no stage the font should be unchanged. Since tests use a fake message service, this probably needs a direct widget-level check.